Date edits across the program are set up separately, and each repeats the same "yyyy-MM-dd" format by hand. This includes the "stan na dzień" filter, the calculation window's date and the field-bound date edit. A day or month that does not exist, typed in by hand, should be refused the same way everywhere, with the date kept. All date edits should behave alike.

Right now TfrFiltrDaty builds a plain QDateEdit and calls setDisplayFormat("yyyy-MM-dd") itself. TfObliczenia::GrupaDataUtworz and the DbDateEdit constructor do the same. Any behaviour a date edit needs then has to be repeated at each site, and it probably drifts. I want one shared DateEdit in DbWidgets that sets the ISO format and holds the common typed-date handling. DbDateEdit derives from it instead of QDateEdit, and its keyPressEvent and focusOutEvent forward to DateEdit. The filter and the calculation window just construct it. I drop the per-site setDisplayFormat calls, since the base class will own the format. Minimum date, special value text and calendar popup stay at each site because they differ by use.

The calculation window test should pin down the typed cases: month 13, day 32, 29 February in 2019, and a year changed to 2019 on 2020-02-29. Each must show "'…' nie jest prawidłową wartością daty". The edit must keep its date and focus, and the tariff manager's current date and the stored record's field must stay unchanged.